The frame clock has two overloads with the same name: one works from a clock reading, the other from the platform and also restarts the measurement from a new reading. The names make this easy to misread, and no test pins down what the platform version does. The wanted result is names that show the difference, and a test that fixes the behaviour so that frame timing and frame skipping cannot drift without anyone noticing.

The platform-level helper reads the platform clock once and passes that reading to the reading-based measurement. That step updates the fps counters and the frame skip. The helper then reads the clock a second time and stores that value as lastDrawTime, so the next frame's time counts from after the measurement work. Both functions share the name StepFrameClock, so a reader cannot tell which one restarts the clock. I am giving the platform version a name that says it measures and then restarts, and the reading-based one a name that says it measures a drawn frame. Every caller must follow: the title screen, the play's Show and the replay watcher.

For the test I subclass the headless platform so that each Clock() read moves time on by 3 ms. A single cached read would then give a different result from two separate reads. Starting at 5000 with a default FpsClock, the returned dt has to be 5000, the value of the first read. lastDrawTime has to be 5003, the value of the second read. Since 5000 ms is far more than one frame, framesPerSecond should become 1 and the skip should step from 0 to 1. The test needs the complete FpsClock type, but the header only forward-declares it, so it probably has to include a render header that defines it.